The shared-registry test that puts two relays behind haproxy starts haproxy by bare name. On Debian the binary lives in /usr/sbin, which a test's PATH often lacks, so the launch fails even though haproxy is installed. The test should find it there and run.

Right now TwoRelaysBehindHaproxyActAsOne builds a test::ServerProcess with "haproxy" as the program, so it depends on PATH to resolve the binary. On Debian, haproxy installs into /usr/sbin. That directory is often missing from a non-root user's PATH and from whatever environment the test runner passes down. In that case the process never starts, test::waitForPort(front) fails, and the test reports a failure instead of exercising the two relays.

I'll check whether /usr/sbin/haproxy exists with std::filesystem::exists and use that absolute path if it does. Otherwise I fall back to plain "haproxy", so systems that keep it elsewhere on PATH behave as they do today. This needs #include <filesystem>. I'm not changing PATH for the child, because that would affect everything it runs; a targeted path check is simpler. A short comment explains why the path is there. The test's existing assertions already cover the fix, since they pass only once haproxy actually starts and its front port comes up.